FTP site passwords are written to the settings file, only scrambled, even on systems that offer a secret service. Where such a service exists, the password should be kept there and the settings file should hold none. Where no service exists, the password should still be saved as before, and the site settings page should tell the user it is stored unencrypted. If the service is briefly unreachable, saving the sites must not wipe a stored password. Each site should also be able to name a key file for SFTP logins, saved and loaded with the other site settings.

Today `ReadSet` fills a `CFtpSet` from the settings section using a numeric suffix. It reads the password from `Pass<n>` through `CFtpSetList::Unscramble`. `Save` writes `Scramble(set.password)` back under the same key. Every password therefore sits in the settings file. `Load` and `Save` take only the `SettingsStore` and the section name, so they have no way to reach a secret service.

I will add overloads of `Load` and `Save` that also take a `platform::SecretStore&`. The existing two-argument versions will forward to them with `platform::Secrets()`. Current callers, such as the publish command that calls `sites.Load(app.Settings())`, keep working unchanged, and tests can pass an in-memory store. I prefer this to having `ReadSet` call `platform::Secrets()` directly, because that would tie the list to the real service and make the unavailable-service cases impossible to test. Each secret is stored under a key built from the set's user and host. `ReadSet` reads `User` and `Host` before the password, so the key can be formed at that point.

Persisting whether the file holds the password needs a per-set flag, `PassKept<n>`. On load, if the flag is set I ask the store for the secret. If it answers, that is the password. If it returns nothing, the password comes back empty, and I mark the set with `passwordKept` so it remembers the real password is still in the service. On save I try the service only when the set has a non-empty password: it must be `Available()` and `Write` must succeed. If either fails, the password is scrambled into `Pass<n>` as before and the flag is written as 0. An empty password carries its `passwordKept` state forward, so a set loaded while the service was down is saved back with the flag still 1 and an empty `Pass<n>`. When the service is used, `Pass<n>` is written empty, which also clears any value left there by an older save.

The cases I need to get right are these. First, the service works at both save and load. Second, the service works at save but is gone at load; the password loads empty, and a save in that state must not drop it. Third, the service is missing at save but present at load; the scrambled copy in the file must still load, because the flag is 0. A genuinely empty password with no flag simply round-trips as an empty scrambled value. One open question is what happens when user or host is edited after a failed read, because the lookup key then changes. That needs a separate look.

The key file is an independent addition. It is read from `KeyFile<n>` into `set.keyFile` and written back next to the password. The site form will show a file field for it on the page kind, with a browse dialog that starts in the default SSH folder. When `platform::Secrets().Available()` is false, the form will show a label under the password field saying the password is stored unencrypted in the settings file.

The test should use a memory-backed `SecretStore` that can be switched off. It should cover three rows: service at both save and load, service gone at load, and service present only at load. For each row it checks what `Pass0` holds in the file and what password comes back after the load. It then saves again, turns the service on, reloads, and expects the original password back every time. That last check is what proves a save made while the service was down loses nothing.